Frames placed by the alignment often get judged as ghosted when nothing moved. The repeated-edge band from the move and the blur from resampling look like motion, so these frames pay for the dense flow. Estimates made ahead on scratch contexts also keep running after the owning run is cancelled or stopped. They should avoid the false motion and end promptly.

Today computeGhostingPower has no idea the frame was moved onto the reference. The noise-floor check compares the frame against a fixed level. That level is exceeded along edges of a resampled frame. It is also exceeded over the border band the move filled by repeating the frame's edge. So a still handheld frame probably goes to flow anyway. The context needs a placementShift that the stacking run sets for every frame. With it, the estimate can leave out a border band as wide as the shift and allow for resampling blur as a share of the reference's local range. For a benchmark, a lastEstimateSkippedFlow flag should report whether flow was skipped.

Cancellation is a separate gap. The look-ahead builds a fresh scratch StackingContext, so that context's own request never sees the real run's cancel. I'll add requestOwner and a requestPending() that checks the context's own request and the owner's. A result cut short this way is of no use, and the header comment should say so. A test should pin down three things: a shifted still frame skips flow, a moved object still counts, and a zero shift uses the whole frame.